The contact-sheet writer behind the dump tool's --png option reports failure by returning false and filling a caller-supplied error string. The FONTX reader and writer now report failure through the project's shared Status value instead. That leaves this function as the odd one out, and the dump command has to juggle two conventions. It should return a Status like the rest, carrying the same user-facing messages, so callers check every fallible step the same way and print its message.

Right now writeContactSheet takes the font, the output path and a std::string& error, and returns a bool. It can fail in four places. The font may have no codes to draw. fopen may fail. The PNG encoder may longjmp back through setjmp. fclose may fail at the end. Each of these sets error to a sentence built from the path, and from strerror(errno) where there is one, and then returns false. Success returns true. The reader's readFontxFile and parseFontx have moved to returning Status, and runDump is switching to `if (const Status x = ...; !x.isOk())` and printing x.message(). Keeping an out-parameter here would force runDump to keep a spare error string for this one call.

So I change the signature to return Status and turn each failure into Status::error with the exact same message text. The end returns Status::ok(). The cleanup on the libpng path stays as it is: png_destroy_write_struct and fclose still run before returning. The strerror(errno) calls are still evaluated right after the failing call, inside the return expression, so nothing can clobber errno first. I shouldn't wrap or reword the messages, because users see them verbatim after the dump output.

The caller in runDump switches to reading sheet.message(). The header declaration of writeContactSheet needs the new signature and probably an include of base/status.h. Tests that called it with an error string need updating. A test should pin that an empty font yields a non-ok Status whose message ends in "the font has no glyphs to draw", and that a path in an unwritable directory gives "cannot write <path>: …". It should also check that a good font gives ok with an empty message.